Saving over an existing file in replace mode drops that file's POSIX access control list, because the file is swapped for a new one that never had the list. A file with an access control list should be written in place, as files with several hard links already are, so its access rules survive a save.

Today DiskFile::OpenReplacement decides whether a file is replaced or written in place. It refuses replacement for anything that is not a regular file or that has more than one link. It then probes that the process can open the file for writing. The temporary file only gets the owner and permission bits. It does not get extended attributes, so a "system.posix_acl_access" list on the target is lost after the rename. I could copy the list onto the temporary file instead. But that would mean reading the attribute and writing it back, and the write can fail on folders or file systems with their own rules. Writing in place keeps the inode and every attribute, and it matches how the hard-link case already works. So I add a getxattr size query on the target and decline replacement when the size is greater than zero. On a file system without access control lists, getxattr returns -1, and replacement goes on as before.

The FILE_REPLACE comment in the header needs to list the access control list next to the other reasons for writing in place. The test should put a list with an entry for user 12345 on a file with setxattr and skip that part when the file system refuses it. It should then save over the file and check three things: the contents are the saved bytes, the inode is unchanged, and the attribute is still there.